On the ГН-12 page, a unit that never answers, or a connection that fails, leaves the page stuck. It keeps saying it is connecting ("УСТ") or keeps waiting until the installer does something, and an empty address never ends at all. The page should give up after a time limit, about 5 s like the command line. It should show a message and return to its start, and a refused connection should do the same at once.

A store has problems too. Today it can send a password that is too long, or station cells that do not fit. It should refuse these with a message before anything goes out. Leaving the page during a store should not cut the exchange between the stations and the routes requests.

Right now the client is purely event driven, with no timer anywhere. `load()` sets `State::Connecting` and calls `connectToHost`. If the address is empty it only sets the state and returns. After that, progress depends entirely on the socket's signals. A refused connection emits `socketFailed`, but nothing changes the state, so the page keeps saying it is connecting. A unit that accepts but never replies leaves the page waiting indefinitely. `store()` takes the password through `Gn12::passwordField`, which cuts it to `PasswordFieldSize`. A long password is therefore silently shortened, and station cells are only parsed while the request is being built.

I considered a retry loop or a worker thread. Both are heavier than the problem needs, and the header already says "no retry". I will add one single-shot `QTimer` member whose limit is held in `m_replyTimeoutMs`. The default is 5000 ms to match the command line, and a setter lets tests use a short value. The timer starts with the connection attempt and with each request, including the empty-address case. When it fires, `onReplyTimeout` closes the connection, resets the page and emits a new `requestTimedOut` signal with a text naming the limit. The socket error handler should also reset the page, so a refused connection ends in Idle with "----" and the load caption. The timer must be stopped on every normal end, or a late timeout would reset a page that has already finished.

For input, store and changeParameters both go through a checked password path. It refuses text that cannot be encoded in cp1251 and anything longer than 16 bytes, with a message that names the field. In store, every station cell is read with `readStationCell` before the first byte is sent. The first bad cell is reported with its row and column titles. A small `refuseInput` helper keeps those messages uniform. The guard becomes `m_state == Loaded`, so a second store press while one is running is ignored. Previously the guard called `loadButtonStores()`, which I probably should not rely on for that.

For leaving the page, a store is two requests, stations and then routes. Resetting in the middle would leave the unit half written. `visiblePageChanged` should let a running store finish, since the unit's final answer closes the connection anyway. It should still close and reset loaded settings, and let a load go on as before.

The tests should pin down several things. A refused connection ends in Idle with the start texts. Silence on request 1, on request 6, and on request 8 of a store each produces the "did not answer" message, and an empty address produces the "no connection" message. Passwords and station cells that are too long or do not fit produce a message and send nothing. Leaving the page at the stations request and again at the routes request still gives request codes 1, 5, 6, 7, 8 and "Конфигурация сохранена.", and the state is still Storing at both moments.